Every copy of the program shares one database alias, and today a copy can end up working in another copy's store. If the data directory cannot be created, start-up carries on and opens whatever the alias names. A report can run against a store that another copy re-pointed in the meantime, and it misses a change still pending in the document row, such as a version box that was just ticked.

What I want:
- Each copy only ever touches its own data, and failures are reported up front.
- The spelling button no longer covers typed text.
- The lists and memo fields have names that screen readers can announce.

Right now FormCreate calls createDataDirectory unguarded and then points the alias at the program's data folder. FormShow opens the tables whenever a data module is bound. If the directory cannot be made, the failure is either not reported or it aborts the alias step. Nothing stops the data module from then opening whatever folder the alias names. The alias lives in a configuration that every copy shares, so that folder can belong to another copy. TDM1::database only asks the registry for the alias path and trusts the answer.

I want two guards. The first is in start-up. I wrap the directory creation in the existing guarded helper and remember whether it succeeded. That way the error is reported at once, but the alias is still re-pointed at this copy's folder, because leaving it alone could keep it aimed at another copy's store. After a failure the rest of FormCreate is skipped, as after any failed step. FormShow opens the tables only when the directory was made. The second guard is deeper. In bindDataModule I tell the data module which folder it must use. TDM1::database then compares the alias path with that folder, after cleaning separators and dots, and throws a StoreError saying the tables stay closed if they differ. Checking only at start-up would not be enough, because the alias can change under a running copy.

RunReport has two gaps. The report library reads the store, not the window. So if the documents table is open, not browsing and modified, I post it first, and then read the document number. The library also finds the store through the shared alias. So right before calling ink::RunReport I reload the registry and ensure the alias again with overwrite set, in case another copy started since. An alternative would be to pass the path to the library directly, but it resolves the alias itself, so I re-point the alias instead.

The spelling checker currently sits at a fixed spot over the pages, where it can hide text. I place it over the bottom panel, just left of Button3 ("User Docs"), with a 5-pixel gap, and centred vertically in the panel using PagesHeight and PanelHeight. For screen readers, the three grids get accessible names that match their visible labels. Label16 and Label3 become buddies of DBMemo1 and DBMemo2, which also gives those memos names.

There are two smaller tidy-ups. The window title cut the unit name at the last backslash, slash or colon inline. That now goes through FileNamePart from scan/PathParts, which is probably shared with FolderPart. The home-made ScopeExit in Button2Click becomes qScopeGuard, so the store no longer needs to carry a general utility. I still need to check whether anything else includes store/ScopeExit.h before dropping it. If the registry load or the alias step in RunReport throws, I need to look at how that error reaches the user, since it runs before the report.

Tests should pin down the following:
- An alias pointing at a folder other than the required one makes the data module refuse to open, with that message.
- A data directory that cannot be created leaves the tables closed but the alias re-pointed.
- A document edit that is still pending is stored before the report runs.
- After another registry writer changes the alias, RunReport puts it back.
- The spelling button's rectangle does not overlap Button3 or the pages.